A batch run given thousands of input names keeps every command-line argument twice in memory: once as a vector of strings and again as a vector of pointers built from it. Memory use for long argument lists should drop. Windows must still get correct UTF-8 arguments from the wide command line.

Today ProgramArguments returns a std::vector<std::string>. On Linux that copies argv outright. On Windows it converts each entry of CommandLineToArgvW with ToUtf8Replacing, or falls back to copying argv when that call returns nullptr. main then builds a second vector of c_str() pointers to hand Main a span. On Linux the copy serves no purpose, because argv already holds the bytes Main wants. I am turning ProgramArguments into a non-copyable class that exposes a span through View(). The copy is deleted because the pointers refer to strings the object owns.

On Windows the converted strings and their pointers have to live in the object, and I fill the pointers only after converted_ is complete, since growing the vector could move the strings. In the nullptr fallback the span points straight at argv. The Linux constructor just wraps argv. A test should check that View() matches argv on Linux and that wide arguments come back as UTF-8 on Windows.